The TCP client has one implementation for Windows and one for POSIX, and each carries its own copy of the same waiting logic: polling a socket in short slices with the caller's idle function between them, and running the blocking name lookup on a separate thread while watching for a time-out or cancellation. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want that logic kept in one place that both clients use, with connect behaviour unchanged: the same time-out, cancellation and error codes on both platforms.

Both clients implement the same two loops. waitFor computes a deadline, polls with the smaller of kSliceMs and the time remaining, and returns true once the socket is ready. It reports a poll failure as an errno-style code. Otherwise it calls idle, setting OS_TCPCANCELLED if idle returns false, and then checks the deadline, setting OS_TCPTIMEDOUT when it has passed. The lookup runs getaddrinfo or GetAddrInfoW on a detached thread that fills a mutex-guarded Lookup held through a shared_ptr. The caller sleeps in steps of at most 5 ms and checks for completion after each step, then idle, then the deadline. Any failed status or empty result becomes OS_TCPNOHOST. The two copies match line for line except for the poll call, how errors are read, and the resolver hints.

The cause is plain duplication, so I am moving the shared skeleton into a header used by both clients. Slicing goes in tcp::inSlices, and the threaded lookup goes in tcp::lookUp, a template over the address type. Each platform passes only what really differs. For waiting, that is a callback that polls for one slice and returns 1 when ready, 0 when not, or -1 after setting error. For lookup, it is a resolver callback that returns a status and fills the result pointer, plus a function that frees the result. I considered a single helper with an #ifdef inside. I chose against it because the differences are small and sit naturally in the callers, such as EINTR counting as "not ready" on POSIX and WSAGetLastError being mapped through errnoOf on Windows. Keeping them there leaves the helper free of platform code.

The shared code has to keep the old ordering exactly. That means one poll even when timeoutMs is 0, idle consulted before the deadline so that cancellation wins over time-out in the same slice, and completion rechecked after each sleep before idle runs. The lookup helper must still turn a nonzero status or a null result into OS_TCPNOHOST. It must also return something falsy with error set, so the caller can simply return 0. An abandoned lookup is the delicate case: the thread outlives the call. The state therefore stays shared, the free function must run from that state's destructor, and the resolver lambda must capture wideHost and port by value rather than by reference.

On Windows, the comment explaining why the hints leave out AI_ADDRCONFIG moves next to the resolver lambda, because startLookup, where it lived, goes away. The hints themselves stay as they are, including IPPROTO_TCP, and POSIX keeps AI_ADDRCONFIG. The OS_TCPNOHOST check for a host that cannot be widened stays before the lookup. The chrono, memory and thread includes can go from both files. The Windows file keeps mutex and algorithm, probably for the connection table and its limits, though that is worth confirming when I compile. The local Clock, kSliceMs and remaining also go.

Other callers of the removed helpers, if any exist, still need a look. Receive and send waits probably go through waitFor already, so they pick up the shared version without further change. The new header has to build on both toolchains, and the template must not pull in Winsock or POSIX headers.

Tests should cover: a connect to an unreachable address returning OS_TCPTIMEDOUT near the time-out; idle returning false yielding OS_TCPCANCELLED, for both the lookup and the connect phase; an unresolvable name giving OS_TCPNOHOST; a zero time-out still making one attempt; and a lookup abandoned at the time-out that finishes later without crashing or leaking its result. The tests should produce the same outcomes on Windows and POSIX.